Programs such as ls, grep and compilers can print hyperlinks with OSC 8 escape sequences, but the terminal drops them. The text shows up, yet the user cannot see where it points or open it. Hovering a link should show its target and a pointing-hand cursor. Ctrl+click should hand the target to the host application to open. A plain click should still select text as before.

Right now an OSC 8 sequence means nothing to the screen model, so the linked text goes into the cells with no trace of its target. To handle hover and Ctrl+click, the view needs to know which link, if any, sits under a given pixel. So each cell has to carry a small link number in its pen, and the model has to map that number back to a target. That also makes the link survive into the scrollback. The view then has to turn a position into a cell, with padding and the scroll offset taken into account. It reads that cell's link and steps back one cell on the second half of a wide character. A position outside the grid gives no link.

Ctrl+click must be checked before the mouse is reported to the program, so links still open in full-screen apps that take the mouse. If there is no link under the click, it falls through to normal handling. The tooltip shows the target as escaped rich text, cut to 500 characters. On leaving the widget the hover state is cleared. The host is told through the model's `linkActivated` signal.

The view test should check that `linkAt` finds the target on the link and nothing on plain text. It should check that hovering sets the tooltip. It should check that a plain click opens nothing, that Ctrl+click on plain text opens nothing, and that Ctrl+click on the link emits the target exactly once.